shell32 and comdlg32 are still linked straight into the app and get pulled in at start-up, even though they are only needed for occasional actions. Examples are deleting the test-mode scratch folder, opening links, web search, showing a file in Explorer, drag and drop, and the font picker. Start-up should load only what the first window needs, and these libraries should load from the system directory on first use.

Today RunTestMode calls SHFileOperationW directly to remove its temporary folder once the run ends. That import alone ties shell32 to the executable's load. The same holds for the ShellExecuteW, DragQueryFileW, DragAcceptFiles and DragFinish calls elsewhere, and ChooseFontW ties comdlg32 the same way. The open, save and print dialogs already bind lazily, each with its own lambda around LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress. I am pulling that pattern into one shared helper in a header, SystemFunction, rather than copying the lambda eight more times. The open, save and print dialogs will use it as well.

In this file the call becomes a function-local static resolved by name from shell32.dll, typed with decltype(&SHFileOperationW). If resolution fails, the delete is skipped quietly. That matches how the current code ignores the return value, so the folder may simply be left behind. A test should check that the scratch folder is still removed after a test-mode run. It should also probably check that shell32 is absent from the import table.